The settings tests spell out the same two checks again and again. For a failing call they check that it returned 0 and then, on a separate line, that the last error is the expected code. For a successful getter they declare a variable, assert that the call returned 1 and compare the output. This is noisy and easy to get slightly wrong, and when a failure check breaks, the report points at one of two loose lines.

I want each failure check to be a single statement that reports the return value and the error together. I want each getter read to be a single expression that yields the value. Every case should stay as strict as it is today.

The settings tests follow two fixed patterns. For an expected failure, such as kepra_GetFrequencyD after a failed clock read, kepra_SetReadoutMode on variant 0x0A00 or kepra_SetFrameParams when the driver refuses the record, they check that the return is 0 and then, separately, that kepra_GetLastError equals a code (0x1F, kSentinel, c.error). For an expected success, such as kepra_GetReadoutMode, kepra_GetEventsState or kepra_GetFrameParams, they declare a local, assert that the call returned 1 and compare the local. The stream tests repeat the failure pattern, and there kepra_OpenStream returns a pointer, so nullptr marks the failure instead of 0.

I'll give the shared fixture two helpers. Failed takes the call's result and the expected error. It is true only when the result is zero or null and the last error matches. Since the call is a function argument, it runs before the helper reads the last error, so the order matches the old two-line version. It has to accept both integer and pointer results so the stream tests can use it. I'd rather it return a testing::AssertionResult than a plain bool. Then EXPECT_TRUE prints what actually came back and which error was set, and that is the detail the split form gave for free. The kSentinel case matters here: the test sets the error to the sentinel first, so Failed with kSentinel still pins that the refused mode change leaves the last error untouched.

Value takes a getter, works out the output type from its second parameter (std::uint32_t, std::uint8_t, kepra_FrameParams), value-initializes it, calls it with h() and returns the result. It has to fail the test when the getter does not return 1. A fatal ASSERT cannot sit in a function that returns a value, so it will probably record a non-fatal failure and still return what it has. Afterwards the caller's comparison of that value carries on.

One edge case is the sentinel that the old readout-mode test used: it started mode at 99. With value-initialization, a getter that succeeds but never writes yields 0. The expected values here (2, 3, 0x26) are all nonzero, so such a bug is still caught. For kepra_FrameParams the memcmp against window catches it as long as window differs from an all-zero record, which probably holds. Where a test asserted on the return to stop early, as in the 0x0900 test, the final read now continues after a failure. The readout-mode value comparison that follows it fails anyway, so nothing is lost.

Another approach is a macro that wraps both expectations. A macro would keep the failing line number, but it hides the evaluation order and does not compose with the pointer-returning open call as cleanly. A function with AssertionResult keeps the report and stays ordinary code. In the stream file the same pass also pulls the repeated watchdog wait into an Eventually helper, and turns the grab-cancel wait into a bool the caller can check.

What the tests must keep pinning down is unchanged. Each refused call returns 0 or null and leaves exactly the stated error. Each getter succeeds and yields the stated value. The operation logs (Ops) and the empty debug lines are still checked as before. The only thing that changes is how the checks are spelled and how they report.